When a serial port can't be opened from the command line (NMEA output or GPS input), the CLI pulls the error text from the last message the UI recorded. This is fragile, because it depends on the message log and on a message having been pushed. The toggle should report directly whether the port opened and why not, so the CLI's failure text comes from the operation itself.

Right now Run calls doc.nmea.Toggle() or doc.localGps.ToggleInput(), then asks PortOpen(). On failure it builds the error from ui.messages.back(). That couples the CLI to the UI host's message list. If nothing was appended, back() on an empty vector is undefined, and if another message lands in between, the wrong text is reported. OpenGpsPort already knows the reason, since it shows it. So I'll have it hand back the port together with a result holding an ok flag and the reason string. Both toggles will pass that result back up. Switching a port off returns a default success, and so does a clean open. Run can then test the returned result and use its reason, still converted through Cp1252ToUtf8.

Tests should check three things. A failed open returns false with a reason equal to the message shown. Turning the toggle off returns true. An off-then-on cycle on a missing port reports "Error opening port" from the toggle itself.